After the phrase has been shown, the full strength warning is printed a second time, after the closing "Done" or "Not every word was shown" line. On a narrow phone screen this long repeat can push the ending off the screen. The repeat should stay a single line that fits the layout width. It should still give the warning's grade, such as "This secret is very weak", and point the user back to the full warning above the phrase.

In showPhrase, both the incomplete-display path and the success path end by printing the whole warning string again through printFitted, whenever a warning is present. The warning is probably long. On a narrow layout, printFitted likely wraps it over several lines, and that is what pushes the ending up and off a phone screen. The user has already seen the full text above the phrase. So the repeat only has to bring back the grade and say where the full text is.

I'll add a small helper that takes the warning and the LayoutWidth. It cuts off everything from the first ':' onward and keeps the grade. If the warning has no colon, find returns npos and substr keeps the whole text. The helper then chooses, through firstThatFits and messageWidth, the first of three versions that fits: the grade plus "see the warning above the phrase", the grade plus "(see above)", or a fixed short "Weak secret (see above)". I prefer this to simply truncating the text, because truncation could cut the grade in the middle. Both call sites switch to the helper, and each still returns what it returned before. Tests should cover three cases: a wide width gives the full form, a medium width gives the brief form, and a very narrow width gives the fixed fallback. They should also cover a warning with no colon.